The `layoutList` calls in the browser code are hard to read. Their column specifications are packed several to a line, and some lines run too long, so the wrapping falls in arbitrary places. Reformat these calls consistently so that each column's width, alignment and format can be read and compared at a glance. Behaviour must not change.

In `MaterialBrowser`, `layoutMaterials` passes seven column specs to `layoutList`, wrapped wherever the line happened to fill up. `showMachines` and `search` each give the same four-column spec on one line, and that line is probably over the column limit. The quota browser has the same problem in `selectChapter`, `search` and the `showDetails` tabs, where up to ten specs are crammed together. This is purely a formatting problem. Probably the formatter's bin-packing of braced initializer lists is causing it, and the project style wants one element per line once a list has to wrap. A short list that fits after breaking only at the argument gets that single break and stays whole.

I keep every value exactly as it is: widths like -1 and 4000, the `Qt::AlignCenter` and `center` alignments, format strings such as "0.00", and the trailing `true` flag. The number and order of columns must not change, so the visual result is identical. I considered adding a named helper for the repeated four-column machine layout, but that changes structure and goes beyond a layout-only cleanup. Nothing else needs to change, and no test is needed beyond the build still compiling. A careful review should confirm that no brace moved into a different column spec.